The message formatter accepts format strings whose conversions ask for huge widths or precisions, such as "%999999999d". The C formatter then spends seconds or gigabytes honouring a padding that no message needs. Such conversions should be refused the same way other unsupported conversions already are, so a single bad format string cannot stall or exhaust the process.

ParseConversion walks a conversion after '%': flags, then a run of digits for the width, an optional '.' followed by more digits for the precision, then length modifiers. The digit runs are only skipped. Their value is never looked at, so an enormous width passes through and the C formatter pads to it. No width or precision larger than kMessageBufferSize is useful for a message, because the output would not fit anyway. That makes kMessageBufferSize the natural cutoff. Rejecting at parse time, with nullopt like any other refused conversion, stops the cost before the formatter runs. Clamping the value instead would mean rewriting the format string.

I'll accumulate the value as the digits are read and fail as soon as it passes the limit. Checking on every digit keeps the int from overflowing on very long digit runs. A value exactly equal to the buffer size is still accepted. Tests should show that widths and precisions at the limit are kept, that one past it is refused for both width and precision, and that a very long digit string is refused rather than overflowing.